When a network player ends planning, the window code itself decides what to tell the other computer and updates the handover state. It sends the session-control messages and sets the handover to 1 or 2. This mixes protocol rules into the planning window and ties that window to the message codec. I want the handover decision to live with the other session rules, where it can be tested on its own. The window should keep only the display: the standby status, the waiting status with blinking, or starting the night. The behaviour the players see must not change.

Today Exit_Planning branches on GameType and PlanningHandover. A client disables picPlanning. If the host finished first (handover 2), it sends BothPlanningDone and shows "Standby..." with tmrMPStatus running. Otherwise it sends ClientPlanningDone, sets handover to 1 and waits with "Host is still planning...". A host whose handover is not 1 sends HostPlanningDone, sets handover to 2 and waits with "Client is still planning...". In every other case Start_Execution runs. SendSessionControl is a local helper here, and it is the only reason this file includes the message codec.

I am moving the decision into the session layer, next to ShowPeerQuitBox. There a function does the sending and the state change and returns a small enum that says what is left to show: StartNight, BothDone, WaitForHost or WaitForClient. The window then switches on that enum. I considered keeping the sending in the window and only computing the step elsewhere. That would still split the protocol across two files, so the sending moves as well, together with SendSessionControl and the codec include. The window then includes session_layer.h instead of the codec.

The edge cases need care. The client still disables picPlanning before the handover, even on the BothDone path. A host whose handover is already 1 falls through to StartNight, and so does a game that is not a network game at all. The switch should cover all four values so the compiler can warn if a step is missed. A test should pin down four things, each with the message sent and the resulting handover value. A client with handover 2 gets BothDone. A client otherwise gets WaitForHost and handover 1. A host with handover not 1 gets WaitForClient and handover 2. A host with handover 1, or a local game, gets StartNight and sends nothing.